Several GUI test fixtures each carry a private copy of the same small routine that shows a window, activates it and waits until it is active, and some also carry their own routine for finding a named child control. The copies have drifted: one treats a window that never becomes active as fatal, others only record a failure, and one also lets pending events settle. Tests should share a single way to bring a window up and find controls, so behaviour stays consistent and new tests do not copy the routine again.

In the screen-routines fixture, a static showActive calls show and activateWindow on the widget, then puts ASSERT_TRUE around QTest::qWaitForWindowActive. The calendar, required-fields, focus-movement, popup-placement and shell/input-mode tests all call it before relying on keyboard focus or on global positions from mapToGlobal. The sibling fixtures have near-identical helpers that use EXPECT_TRUE instead, and the find/date-box fixture also calls SettleEvents afterwards. Inside a void helper, ASSERT_TRUE only returns from the helper, not from the test, so the copy here is less strict than it looks. The split is mostly duplication, not a deliberate difference.

I am removing the local helper and calling the shared ShowActive in its place at every call site in this file. Because the change is a rename at each call, the tests keep the same steps. I still need to check that ShowActive is reachable from this file's includes (probably through the testkit screen helpers), and whether it settles events itself. If it does not, any fixture that used the settle step may need an explicit SettleEvents call. The other fixtures move in the same way: their showActive and ctl copies give way to ShowActive and Control, and the record fixture header moves to the testkit directory, so those includes need updating.

No new test is needed. The existing tests here pin down the behaviour. The calendar test still has to get Escape and Enter to the anchor, the focus test still has to see Return move focus, and the popup test still has to get a valid origin from mapToGlobal. If the shared helper fails to wait for activation, those tests will fail.